Building the curve tool tests produces compiler warnings where bezier control-point coordinates are built by adding an offset to b.x and then OR-ing in FirstBezierFlag. The test sources should compile without warnings, so that real problems are not buried in noise and a stricter warning level stays usable.

In the two point-limit tests, the fill loop writes a triple for each point. The third coordinate combines an addition with a bitwise OR in one expression: b.x + 256 * 10 | FirstBezierFlag in one test, and b.x + 2560 | FirstBezierFlag in the other. Because + binds tighter than |, the value is already (b.x + offset) | FirstBezierFlag, which is what the test intends: the flag is set on the shifted x. GCC still warns about arithmetic inside an operand of | and suggests parentheses. I add the parentheses so the grouping is explicit and the computed value stays exactly the same. I do not rewrite it as a separate temporary, because that would add lines without making anything clearer.

The same clean-up probably applies in other test files. EXPECT macros under an unbraced if can trigger dangling-else warnings, because gtest macros expand to if/else, so those bodies need braces. A brace-initialized ToolProcs may warn about missing fields and can be filled in field by field instead. No new test is needed. The existing assertions on the stored point count and text already pin down the behaviour, and they should pass unchanged.